When start-up recovery cannot hand the fans back because another fan utility is running or another process holds the control lock, the helper gives up and never tries again. Likewise, a reset that fails is simply lost. In both cases the fans can stay out of the system's control indefinitely. The helper should remember that a hand-back is still owed and keep trying to settle it: while idle, before the next session starts, and at termination. It should always defer to another utility or lock owner, stop once one attempt succeeds, and not flood the audit log while a fan key keeps refusing.

Today the engine's only late safety net is in the destructor and termination path. There, `controlMayBeOut()` counts an active session, a `pendingRevert_`, or the held process lock, and a single `resetAllInternal` runs. When recovery yields at start-up, none of those conditions remain, so nothing ever tries again. A reset that throws inside a session end or a revert is also swallowed with no follow-up. The missing piece is state that records "a hand-back is still owed" and lives beyond the moment of failure.

I'll add an optional `owedHandBack_` holding the reason to report. `controlMayBeOut()` will count it, and `forgetSession()` will clear it. The settling step, `settleOwedHandBack`, does nothing while a session or pending revert exists, because those have their own reset. It returns `yielded` if `competitor()` reports another utility. If this process doesn't hold the lock, it takes the lock just for the attempt and releases it afterwards. If the lock can't be acquired, that also counts as `yielded`. A thrown reset returns `failed` and records the error text. At exit I can't keep the unconditional reset: if this process merely owes a hand-back, another owner may legitimately have the fans. So `handBackBeforeExit` settles (and yields) in that case, and still resets outright when this process controls something.

Retries come from watchdog ticks, so I need an atomic `retryQueued_` to keep slow attempts from piling up on the control queue. Each attempt's writes are audited, so I'll throttle them. With the 2000 ms period, attempts run on every idle tick for `retriesOnEveryTick` = 30 (about a minute), then every `ticksBetweenLateRetries` = 15 ticks (30 s). A `quiet` flag on `resetAllInternal` suppresses the "reset all requested" line for retries that aren't logged. Counters track failures in a row and ticks since the last try. The tick handler, the preflight and the recovery and reset-failure paths probably all need to set or consult the owed state; I still need to look at each of those call sites.

Tests should cover several things. Recovery that meets a competitor leaves a hand-back owed, and a later idle tick settles it once the competitor is gone. A lock held by another owner yields without a reset. A failing key follows the every-tick-then-every-15 cadence. The destructor with only an owed hand-back and a running competitor performs no reset.